On a month-first desktop, the CSV import reads a file's slash dates in the order the file shows, for example a sheet that LibreOffice saved as MM/DD/YYYY. Exporting into such a file still appends dates day first. The file then shows both orders, and from then on the import reads ambiguous dates day first, so old and new purchase dates come back wrong.

Appending should write dates in the file's own order when the file shows month first alone, and day first otherwise.

Today FileDateOrder only learns from strings. The import's own scan picks the purchase date out of each record until both orders have shown. It skips records that are not rows, splits the rest with SplitCsvFields, keeps only exchange records, and feeds field 9 to see(). FileDateOrder::read picks the order inline. ExchangeForms takes no arguments and always writes day, then month, then year. The append path's readForm walks the file's records only to learn its form, and never looks at dates.

To fix this, the append path has to see the same dates the import sees. So I'll move the row filtering into a see() overload that takes a CsvRecord, and have both the import and readForm use it. I'll also expose the chosen order through order() so read() and the exporter agree. An exporter that guesses from dates in its own way could drift from the import, which is exactly the bug. readForm gets an optional FileDateOrder pointer. It must feed both the records it reads ahead for separator detection and the rest of the file. The pointer is passed only when asked() is true, so other desktops keep day first. ExchangeForms takes a DateOrder that defaults to day first and swaps day and month when told month first. The year and the separator stay as they are.

Tests should run under en_US and cover: month first, also with CR LF line ends and a BOM; day first; both orders; no order shown; and no dates at all. In each case an import afterwards should store the meant dates for both old and new carriers.